Two test files each carry their own copy of the same helper that turns a spaced hex string into bytes. Keeping them in step means editing both. The tests should share one copy of the helper and keep producing the same bytes.

This test file defines a local Hex in its anonymous namespace. It walks the string, skips spaces and parses each pair of characters with std::stoi in base 16. The Modbus framing test has an identical copy, so I'm moving the function into a shared test support header. That header will sit next to RecordingHost under tests/support and live in namespace talmar::test. I'll bring it in with a using-declaration so call sites like Hex("...") stay unchanged. I prefer a named namespace over a header-local static or inline function at global scope because it keeps test helpers out of talmar proper.

The body must move exactly as it is. That includes its quirk of stopping when fewer than two characters remain, so any trailing odd digit is dropped and expected byte vectors don't shift. The helper needs <string>, <vector> and <cstdint>. It should be inline, or live in a compiled support source that the test targets link, which I still need to check in the build files. Head stays local to this file. The existing framing tests are enough to confirm the behaviour hasn't changed.